When the statistics file is saved, every row is probably written back with CR LF, and the file is rewritten even when nothing in it changed. A file kept by hand or by another tool, with LF, lone-CR or mixed line ends and perhaps no end on its last line, therefore comes back altered on every save. Rows that are kept should keep the ends they came with, including after sorting. New or changed rows should end in CR LF. A save that changes nothing should leave the file untouched, not even replaced. The settings file and the registry store need the same behaviour.

The statistics file reader already splits on LF, CR and CR LF. ReadStatistics hands back plain row strings, and WriteStatistics takes a list of strings and writes them out. The existing code-page test expects "\r\n" after each row, which suggests the writer adds one fixed end per row and rewrites the file every time. That is the cause: by the time a row reaches the writer, its original end has been lost. A file that holds "a\n", "b\r", "c\r\n" and a last row with no end is normalised to CR LF on the first save. The file is also replaced when the rows are identical.

I do not want to change the row type that callers sort, count and delete. The writer only gets strings back, so it has to match them to what is on disk. It reads the current file with each row's end. Each outgoing row is paired with the first unused row of the same text, so duplicates such as two "x" rows keep their ends in order. A row that has no match is a new row or a changed count, and it gets CR LF. A changed row is not a copy of the old row, so it takes CR LF rather than the old CR. A kept row that had no end, because it was last, gets CR LF once it is followed by another row, and stays endless only if it is still last. If the rebuilt bytes equal the file's bytes, nothing is written. Comparing final bytes is simpler and more reliable than tracking a dirty flag through every caller.

The edge cases are the endless last row moving to the front or getting a new row after it. A deleted row must not disturb the ends around it. Duplicate rows with different ends must each keep their own. The ini file and the registry store get the same rules: keep each line's end, use CR LF for added lines, and skip writing when the bytes are unchanged. There, an exit-time save that rewrites every setting must leave the file alone.

The test should start each case from one mixed file. It should first check that ReadStatistics returns the six rows. It should cover no change, a counted row, reordered rows, an appended row and a deleted row, and compare the exact bytes. For the unchanged case it should also compare the inode from stat, because an atomic replace via a temporary file would give the same content with a new inode. After every write, reading the file again must give back the rows that were written.